The memory manager's free-block index works out a free block's offset from a chunk's start bits in three places, each with its own copy of the shift-and-bit-scan arithmetic. There is also an unused constant. These copies can drift apart, and they make the fit search and predecessor lookup harder to read. Each conversion should be written once, with no change in behaviour.

In indexedFit, the loop over a chunk's free blocks computes an offset as the chunk index shifted by CHUNK_SHIFT plus the count of trailing zeros of the start word shifted left by 4. The inner loop that finds the largest of the other blocks repeats that same expression inline. predecessor does the mirror image, with 63 minus the count of leading zeros, to get the highest set bit. This is the same bit-to-offset mapping that startBit encodes in the other direction, so it belongs next to startBit and chunkOf in the class. I'll add two static helpers there, lowestStart and highestStart, taking the chunk index and the start bits, and replace the three inline expressions with them. NONE_CHUNK is no longer referenced, so it goes.

The main edge case is an empty word. ctzll and clzll are undefined on zero. The helpers keep the existing precondition, so their comment should say the bits must not be empty. All call sites already satisfy it: the for loops test w != 0 first, and predecessor only returns after finding a nonzero word. Because the behaviour is unchanged, the existing allocator tests should cover it. Still, a test worth pinning down frees blocks at the first and last 16-byte slot of a chunk. It then checks that predecessor and fit selection return those exact offsets, including the bit-63 case.